The disc tests check what the writer produced by hand-decoding its own byte layouts: directory records, volume numbers, MPEG pack sectors. A misreading on the test side could simply mirror a writer bug. The wanted outcome is for these checks to read discs back independently of the writer, through shared test helpers rather than ad hoc parsing in each test.

Today the tests reach into raw sectors themselves. The directory test walks records by offset to check rewritten extents. The data-track test scans record bytes for volume numbers. The MPEG disc test has its own ExtractStream, which writes Form 2 payloads to a file through an ofstream. Each repeats the knowledge that user data starts at byte 24, and the MPEG test also that the submode byte at 18 marks Form 2 with 0x60 and the size with 0x04. I want that logic in the shared support file so the test files can drop it. Checks that libiso9660, vcd-info or a hash already cover can then go entirely.

I'm adding two helpers there. ReadVolumeFile takes an extent and a byte size, concatenates the Form 1 user data of sectors starting at lsn and trims the result to size. A size of zero yields no sectors. PackStream returns the pack payloads of a sector range in memory rather than writing a file. It skips sectors that are not Form 2 or whose payload does not begin with the bytes 0 and 1 at positions 0 and 2. It takes 2304 bytes when the 0x04 bit is set and 2324 otherwise. The MPEG test then writes that stream to a temp file itself. A test should confirm that the extracted stream still gives ffprobe the expected frame count.